The integer spin edit sits inside the small-controls header, and callers configure it by assigning its MinValue and MaxValue fields one at a time. It is also wired to a sound sink by passing a pointer. This couples the control to the sound interface and lets callers leave the bounds half-set. The spin edit should stand alone with a clearer way to set its range and beep. Every form that uses it, and its tests, should move to that interface.

Today TqkSpinEdit is declared alongside the small controls. It exposes public MinValue and MaxValue fields. SetValue clamps to them unless the two are equal. It takes a TqkSoundSink pointer through SetSound and beeps through it on refused keys, and on Up or Down while read-only. Callers set the two bounds separately and hand over the sink. I want the control in its own header with a SetRange(min, max) call and an OnBeep callback. Then the widget no longer depends on the sound type, and each owner decides how to beep. The task editor guards against a null FSound inside its lambda. The date-range form only installs the callback when a sound sink exists. The quick-jump form just calls SetRange.

The test for clamping unless the bounds are equal should go through SetRange. The stepping test should count beeps through OnBeep. For read-only, it should press Key_Up rather than call Up directly, so it exercises the key path. It should still expect a second beep with the value unchanged at 50. In the date-range dialog I am also adding a textEdited connection, so typed day counts update the dates. Whether ValueChanged fires for plain typing probably needs a look.